Turning separate real and imaginary arrays into interleaved complex data and then running the first two FFT passes over it currently takes two full sweeps over memory: one to interleave and one for the passes. The wanted outcome is one dispatched step per kernel (portable, SSE2, AVX, AVX‑512) that produces the same result with less memory traffic.

Today the dispatch table has `interleave`, which writes z_i = (re[i], im[i]) into `out`, and `reverse_first_two`, which runs the first two passes in place. A caller wanting both makes two trips over `out`. I want a single table entry whose contract is exactly "interleave with a null order, then reverse_first_two with w2, w4 and order". For n from 16 to 2^16 it must hold that re and im overlap no value of out. The portable and SSE2 entries can just compose the two existing calls. They add no speed, but they keep every table complete and give the reference result. The gain comes on AVX. There I split the loads out of `two_passes_half` into a `two_passes_rows` helper that takes registers. A tile can then unpack re/im rows straight into the pass inputs and store columns directly at their final place, since the operation is out of place.

The AVX‑512 kernel needs n >= 32, so its table wrapper falls back to the AVX version below that. Table order matters: the new pointer goes right after `interleave` in every initializer, the portable table included. A test should compare each kernel against interleave followed by reverse_first_two, with and without an order, for every power of two from 16 to 2^16. It should cover n = 16 especially, where AVX‑512 hands off to AVX.